The payload check and the writer should agree at 65,535 entries, the most the count field holds. An archive with exactly that many entries and no ZIP64 locator should pass the check, as the installer reads it. A central directory holding more records than its end record counts should be refused, because the stub would not unpack the extra entries.

The writer already stops at 65,535 entries: it refuses one more, with an error that names "65,535", and the reader still opens what it writes and counts 0xFFFF entries. The check is the weak side. A count of 0xFFFF is also the value ZIP64 puts in the field, so the check probably takes a full count for ZIP64 and refuses it. It also needs a look at whether it compares the number of records it walks in the central directory with the number the end record states. I want the check to treat 65,535 as ZIP64 only when a ZIP64 locator is present. This matches how the installer reads the archive, rather than treating the value alone as the marker. The check should also refuse a directory that holds more records than its end record counts. I am updating the header comment's list of refusals to say both.

The test writes setup.exe plus 65,534 empty files, which fills the count to 0xFFFF. It should pin down five things. One more file is refused. The reader counts 0xFFFF entries. Entry 0xFFFE is named "f65534" and reads back empty. CheckPayload reports no errors. Then I patch both count fields of the end record to 0xFFFE. That archive should give exactly one error, and its text should say there are more records than the 65534 its end record counts.